The Win32-style user and window functions (GetAsyncKeyState and its kin) sit in the global namespace and are reachable through the public umbrella header. They leak into embedders and can clash with real Windows or other platform code. They should be internal to the platform layer and live under qv.

Today this file defines GetAsyncKeyState and its anonymous-namespace helpers at global scope, and it pulls its declarations from the public "quorvane/platform/win_user.h". Only the test seams are namespaced, as qv::testing. I want the header to become an internal "platform/win_user.h" and everything in this file to sit inside namespace qv. The testing block then nests as plain testing. That keeps qv::testing::OverrideKeyState and ResetKeyStates at the same qualified names, so the test hooks are unaffected. Wrapping the whole file is simpler than qualifying each definition. The header still needs a look to make sure its declarations are also inside qv, or the definitions won't match.

Callers already inside qv::viewer or qv::platform find the names through enclosing-namespace lookup, so for them only the include path changes. The windowing implementation gets the same wrapping, with its qv::platform block becoming nested platform. main sits at global scope, so it needs qv::GetModuleHandleA and qv::SW_SHOWDEFAULT. WinMain there stays unqualified, so it probably remains global and should be checked. The umbrella header drops win_kernel, win_registry and win_user and gains debug_output.h. Any other user of those umbrella includes must switch to the internal headers. A test should check that an overridden key reports as down through qv::GetAsyncKeyState and is cleared after ResetKeyStates.